Each script command is described in several places that drift apart. The header comment lists the commands, though it already leaves out drag. A separate chain of string comparisons builds each "uso:" message. Each command's function checks its own word count. The window names are also hardcoded in the script code. The command set needs one description that the dispatcher, the usage errors and the manual's test all read, so that adding or changing a command cannot leave one of them stale.

Today the header of Guion carries a hand-written list of commands: click, set, close, dump, save, view, key, practice and guess. drag is missing from it, although Uso in the implementation knows it. Uso is a chain of ifs that falls back to the save message for any name it doesn't match. Vista, Teclas, Practicar and probably the other handlers each test w.size() themselves before doing their real work. EsNombreDeVentana compares against "Form1", "Form2" and "Form3" literally. Nothing ties these together, and the manual can only be checked by eye.

I'll declare a table in the header. Each Orden records its name, its usage text (without the "uso: " prefix, with alternatives joined by " | "), a minimum and maximum word count that includes the command word, and a function pointer that takes a Llamada and returns an error message, or an empty string when the line ran. Ordenes() returns it as a span. Llamada stays opaque in the header because only guion.cpp needs its layout.

The dispatcher can then enforce the word-count bounds once, so the per-handler size checks go away. Practicar still keeps its own check, because on needs 5 words while next and off need 3, which a single range can't express. Uso becomes a lookup in the table. It dereferences the result of BuscarOrden without a check, so it must only be called with a name that is in the table. Window names move to Aplicacion::kNombresDeVentanas.

A test should walk Ordenes() and confirm the man page documents each name and usage. It should also confirm that a line with too few or too many words yields exactly "uso: " plus that command's usage text.